When the program runs under X11, it sets QT_XCB_NO_MITSHM=1 in its own environment to avoid shared-memory wakeups for its small window. That variable then leaks into every program the schedule launches. Those programs should get exactly the environment the user started us with. Our own display connection should still skip shared memory. A variable the user set themselves must be left alone.

Right now PrepareEnvironment checks whether QT_XCB_NO_MITSHM is set, and if it isn't, it calls qputenv to set it to "1". That's meant for our own xcb connection, but nothing ever takes it back. Every child process we spawn inherits it, so any Qt app the schedule starts silently loses MIT-SHM too. The fix is to remember whether we were the ones who set it. Then we unset it once the platform plugin has read it. I'd rather not filter the environment at each spawn site. That spreads the concern around and risks missing a launch path. Unsetting early, in one place, is simpler.

The QtPlatform constructor looks like the right moment. The QCoreApplication::applicationFilePath() call in its initializer probably means the application object, and with it the display connection, already exists by then, though I should confirm the construction order. I'll keep a file-local flag inside the Linux-only anonymous namespace. In the constructor I'll consume it with std::exchange so the unset happens at most once. It must never touch a value the user supplied, because the flag is only set when the variable was absent. A test should check that children see no QT_XCB_NO_MITSHM when it started unset, and see the user's own value when one was given.